Under the 2014 tax rules, a negative gain target is a stop-loss: the seller wants the price below the buy price where the loss reaches that amount. Today the sale-price search only tries prices from the buy price upward. A stop-loss target therefore gets back the buy price itself or nothing, never a useful exit price. The search should cover the valid prices below the buy price on every tick grid for such targets. It should stay as fast as other searches and agree with a plain linear scan. Under the 2003 rules, answers must not change.

At present FindSalePrice, FindSalePriceLinear and SearchCost each build their candidates from the buy price upward, SearchSteps(buyPrice) steps on the rules' tick grid. A target below zero is therefore compared only against prices at or above the buy price. The first such candidate is the buy price, and under the 2014 rules a stop-loss asks for a price below it. So the search answers the buy price or nullopt, and no real exit level ever comes back.

The cause is the start point of the candidate range. The fix belongs there rather than in the scan. I plan a single helper, SearchCandidates(rules, buyPrice, target). Under TaxRules::Of2014 with a negative target, it starts the candidates at the grid's first price above zero: one yen on TickGrid::OneYen, raw 1 on the other grids, rounded up to the grid by SaleCandidates. Otherwise it keeps the old range from the buy price. The three callers use it, so the fast search, the linear reference and the cost estimate all see the same candidates.

I could instead special-case negative targets inside FindSalePrice. That would put the fast and linear searches out of step and break the existing comparison between them. The upper end of the range stays as it is, so prices above the buy price are still tried after the ones below. The 2003 rules keep the old range, because there a negative target is still met at the buy price.

SaleCandidates needs a constructor that takes a first price as well as the buy price. On the one-yen grid, the prices below the buy price should be whole yen, followed by the buy price and its steps upward whatever its fraction. A first price above the buy price should add nothing below it. FirstAtOrAbove has to stay correct across that join. The test helper that precomputes scan answers also needs a second run from the first price, used for negative targets under the 2014 rules.

The existing test of level net gains under the 2014 rules breaks as written. Its level is always negative, so both targets, the level and one above it, are stop-losses now, and the first price reaching the level may lie below the buy price. That test should take its expected answer from a scan of the new candidates for each target. The scan runs from index 0 up to the candidate at or above 999 yen over the buy price, beyond which the gain stays level. The bound on SearchCost can stay.

A new test should pin the stop-loss itself. It uses a banded fee schedule and a target of about minus five percent from RateTarget, on all three grids, for buy prices of 3,000 yen, 500.5 yen and 1,000,000 yen, in both regimes. For each case it checks that a price is found, that it lies below the buy price and above ninety percent of it, and that SearchIsFast holds. The test compares against FindSalePriceLinear only for buy prices under 100,000 yen, since a linear scan from one yen grows with the buy price. Finally it confirms that the 2003 rules still answer the buy price for a negative target.